The maximal-beam DXF benchmark only measures building each drawing as a whole string in memory. The command line writes drawings differently: chunk by chunk into a sink, without ever holding the whole file. So the numbers do not reflect what users actually run. The benchmark should time that streamed path as well, beside the in-memory one, with the same byte count reported for both.

Today BM_DiagramsMaximalBeamToDxf calls DxfDocument twice per iteration, for kMoment and then kShear, and records the sum of the two string sizes in the "bytes" counter. That is the in-memory path only. The command line goes through StreamDxf with a ChunkSink, so the benchmark misses the cost users actually pay. I could switch the benchmark over to the streamed path entirely, but then I lose the comparison. Keeping both as arguments of one benchmark, with 0 for whole-document and 1 for streamed, shows the two side by side under the same input. It also keeps the existing result meaningful as Arg(0).

For the streamed case the sink should do the least work possible, so it only adds each chunk's size to bytes and returns true to keep the stream going. Writing to a file or a buffer would time I/O or allocation rather than the generation. I build the lambda once, outside the loop. I also reset bytes to zero at the start of each iteration, because the sink adds to it and both drawings are streamed into the same counter. Otherwise the counter would grow across iterations, and it would no longer match the in-memory figure. DoNotOptimize on bytes stays, so the work is not dropped. What to check is that both arguments report the same "bytes", which confirms the streamed output is the same size as the documents.